The settings window holds its six pages as plain frames, each paired with a loader closure. It has no common way to load, save or lock a page. Read-only display for a following computer is done by a free function that walks each page's child widgets and disables them by type, with special cases for the zone test buttons and the week chooser. Each page should instead say for itself what stays usable while it is managed. The window's public entry points should also get plain names in place of the click-handler style ones, MenuGroup_Click and Menu_Click.

Today SettingForm stores a HostedPage per entry: a QFrame pointer plus a std::function that a Host template builds around page->Load(). ShowManaged makes a page read-only from outside through ShowReadOnly. That function locks every MyButton whose name does not start with "MyBt_TestZone" and sets every FlexGrid read-only. It disables line edits, spin boxes and buttons, and every combo box other than "Combo_Week". ZonesPage also carries a separate OpenOwnSettings for what a following computer still owns. The window has to know the zone and week pages' private widget names, and the lambda wrapper exists only because the pages share no type.

I am giving the pages a common SettingsPage base. It declares Load, Save and SetManaged as virtual, plus a protected LiveWhileManaged hook. Then pages_ becomes an array of SettingsPage* that starts null, MakePage returns the page itself, and the constructor calls pages_[0]->Load() directly. The zone page overrides SetManaged so its own settings stay editable. It names its test buttons through LiveWhileManaged, and OpenOwnSettings becomes private. ZonesPage::Store is renamed Save to match the base. The window no longer needs kZonesPage, the settings_grid include or the Qt widget includes. done() still casts pages_[kOptionsPage] to OptionsPage to settle pending changes.

I am also renaming MenuGroup_Click to SelectPage and Menu_Click to OpenHeading, and SpecialDaysPage's click handlers to AddDays, DeleteDays and ImportCalendar. The existing tests that call the old names need updating. A test should pin down three things: a following computer still gets every page but the options read-only, zone test tones still play, and the week chooser stays usable. How the week page keeps its chooser live still needs a look in its override.